The change watcher does needless work when this session writes a frame change. Its own notification comes back and triggers a catch-up read, even though that change is already on the user's screen. Our own changes should no longer trigger a read; their rows can be read along with the next change from another session. Separately, the data-version polls are counted as ordinary statements. This inflates the statement counts we use to judge how much real work an action costs, so polls should be counted on their own.

Today `Notified` ignores the notification source. It calls `CatchUp` whenever the channel matches and the payload serial is greater than `m_last`. The comment assumes this session's own change costs nothing. That only holds if its serial is already at or below `m_last`, and after our own write it apparently is not, so we read back our own row. The driver already tells us the source, so I'll skip `CatchUp` when the source is `QSqlDriver::SelfSource`. Nothing is lost by this: `CatchUp` reads everything past `m_last`, so our row gets read together with the next change from another session. I'll reword the comment to say exactly that. The burst case, where a serial is already read, still costs nothing through the `m_last` check.

For polling, `DataVersionMoved` calls `StatementMonitor::CountStatement()` before the PRAGMA, which mixes the poll into the statement tally. I'll give the watcher its own thread_local `s_polls` counter and drop the statement monitor include. The header needs the static declaration and probably a reader for tests, and any test that expected polls in the statement count needs a look. The early return inside a transaction still counts nothing. Tests should pin down three things. Our own notification does no read. A later notification from another session catches up both rows. A poll raises the poll counter but leaves the statement count alone.